When a join hints tens of thousands of records through a secondary index, each hint currently holds a full copy of its record, which can be hundreds of bytes long. Hinted lookups should keep only what is needed to find each record, so memory stays small on wide tables.

Right now `findHinted` sets `out.recordSize` to `raw.size()`, so every hinted entry stores a whole record even though only the table's key identifies the row. I can work out the key's extent from `d.parts`: the parts after the first `d.fields.size()` entries are the key fields. Taking the largest `from + size` among them gives the end of the key. Keeping the prefix up to that point is simpler than packing scattered key fields, and it stays byte-compatible with the start of the record. The size check that throws "hinted records of another record size" should compare against that key end, so hints from different tables still do not mix.

The code that appends each match to `out.keys` probably still copies whole records and needs to copy only `keyEnd` bytes. I also need to check that `TableFile::visitHinted` compares only `recordSize` bytes per entry. A test should hint a wide table through an index and get the same rows back.